The note's button column no longer exposes its buttons as separate QToolButton children, so tests that look up and click "BtnTitulo", "BtnFont", "BtnCorreo" and the like no longer work. The note-editing tests still need to press a column button by name, the same way the other note tests do.

Right now the fixture's Press helper looks for the "Panelbotones" widget, then a QToolButton child with the given name, and calls click() on it. That only works while every column button is a real child widget. The column is becoming a single NoteButtonColumn that paints its own buttons, and the alarm sign moves to its AlarmSignShown rather than a QFrame named "ShapeAlarma". After that there is nothing for test::Child<QToolButton> to find.

The alarm, commands, print and mail tests all move to a shared support helper, test::ClickColumnButton, so I route Press through it as well. The other choice would be to repeat the column lookup in this file, which would duplicate whatever the helper does to find a button's position. Menu still goes through Memo1's "PopupMenu1" and stays as it is. I need to add the support/ColumnButton.h include. The tests that already use Press should keep passing unchanged, which checks that the helper still fires each button's action.